A stop clicked while a rename is under way does not always stop it. When RNFR's answer arrives just after the click, RNTO still goes out at once. The temporary file is then published over last week's file, or, in the rename-aside case, last week's file leaves its name. A stop during publication must leave last week's file where it was.

There is a second problem. If the connection drops between RNFR and RNTO, an RNTO sent on a fresh connection has no RNFR before it. The result must be reported as a lost connection to repeat, not as a rename that may have happened.

Today renameStep sends "RNFR from" and "RNTO to" through one ask call. libcurl sends RNTO as soon as RNFR's 350 is read, sooner than any progress call, so nothing the client decides in between can hold it back. The replies also cannot tell apart an RNTO that was sent and never answered from one that never went. Both end up as Lost, which claims the rename may have been carried out.

I am adding a rename on the Impl that makes two requests. The first asks RNFR alone. On anything but 350 it returns with a blank RNTO reply. After a 350 it checks stopNow and, on a stop, calls refuseStopped. It then checks mayChange for the RNTO command. Only then does it call checkKept, which probably tells whether the server closed the kept connection meanwhile. RNTO goes only when no new connection is needed. If the second ask shows that RNTO was sent and the transcript holds a USER, libcurl opened a new connection as it sent. That RNTO followed no RNFR there, so whatever its answer, nothing was renamed. I set err to kLostConnection with After::Repeat. Keeping a single request would leave no point at which to check the stop or the connection.

To support this, FtpReply gets a sent flag. The transcript's sent() sets it for each command it records, and ask sets it where a reply was found on the wire. renameStep returns a new NotSent when RNFR got 350 but RNTO was never sent. replaceSteps and replaceAside treat NotSent like NoAnswer and return false. The tests need publication stops where RNFR's answer is held 0.3 s and 0.8 s after the click, for both the temporary's rename and the rename aside with noRenameOver. In each, last week's file must stay Kept.